When RAVED3_URL_OPENER is set, opening a link blocks the program until the opener exits. If the opener is a browser, that can be hours, and the app stays frozen the whole time. The opener should start and control should come back at once, the way the default SDL path behaves, and no stray child process should be left behind.

Today `ProgramHost::open_url` hands the opener and URL to `run_and_wait`. That spawns the program with `posix_spawnp` and loops on `waitpid`, retrying on EINTR, until the program exits. An opener such as a browser may never exit on its own, so the caller stalls. The obvious fix is to spawn and skip the wait. That leaves an unreaped child, which becomes a zombie when it exits. I will instead spawn `sh -c '"$0" "$1" &'` with the opener as $0 and the URL as $1. The shell puts the opener in the background and exits at once, so the existing `waitpid` loop still reaps a child, just a short-lived one. The opener is reparented and never becomes our zombie.

Passing the opener and URL as positional parameters rather than splicing them into the script means the shell does not re-split them and does not interpret spaces or quotes in a URL. I am renaming the function `start_detached`. Its return value can now only report whether the shell could be spawned and how it ended, not how the opener ran. That part of the function's tail still needs a look. A test should check that `open_url` returns promptly with a long-running opener, and that a URL containing spaces reaches the opener as a single argument.